The text form of result structures writes "extractedPan" exactly as the terminal sent it. Since log lines use this text form, full card numbers can end up in logs. Log output should show only the last four characters of the card number, with the rest replaced by '*'. The demo program prints results for the person running it, so it should still be able to show the whole number.

Today `to_stream_visitor::visit` for a text field writes the value unchanged, or "[nullptr]" for a null pointer. The generic `to_string` builds one visitor and walks the structure's field list. That means every caller, log lines included, gets the raw `extractedPan`. The card data can be a structure of its own, or it can sit inside `Zerv_TransactionResult`, `Zerv_BalanceInquiryResult`, or a last-transaction result that points to a transaction result. For that reason I mask in the visitor by field name instead of in each structure's visit. Nested walks then pass through the same check. I give both the visitor and `to_string` a mode parameter that defaults to masking. Existing log call sites then mask without edits, and only the demo program's balance-inquiry and get-card-data printouts ask for the whole number. The masking itself goes through a common `mask_card_number` helper, and the visitor compares the name with strcmp.

A null pointer has to stay "[nullptr]". A value of four characters or fewer should come out as it is. A value the terminal has already partly masked should still end as stars plus the last four. The test should cover each of these cases in every structure that carries card data. It should also check that the whole form differs from the masked form only in that one line, and that the structure's stored string is left unchanged.